Each admin job currently parses its own arguments by hand inside the job code. That mixes command-line handling with the query and record cores, and there is no single place that lists every job's options for help output. The jobs' cores should take ready-made requests instead, and the tool's command line should be handled in one place.

Today the search header declares ParseSearchArguments. It walks the argument list itself, covering --home, --business, --unit, --where, --saved, --columns, --or, --codes and --sql, then checks the business and that --saved and --where are not combined. RunSearchJob takes the raw QStringList and parses it before connecting. The record job works the same way through ParseRecordArguments. Because of this, the search core knows command-line spelling. A central parser, probably one using QCommandLineParser, cannot own the options, and help text cannot be generated from a single source.

I'll drop the parsing from the search core. What remains is CheckSearchRequest, which keeps the two semantic checks, and RunSearchJob will take a TSearchRequest and call that check first. The record side gets the same treatment with CheckRecordRequest. The obvious alternative is to leave the existing parsers and wrap them, but that would keep two parsers alive. Callers of RunSearchJob and RunRecordJob in the tool's entry point still need a look. The tests that used ParseSearchArguments and ParseRecordArguments have to move to the new admin parser. They should still pin down that malformed arguments throw std::runtime_error. They should also check that --saved together with --where is still refused once the parsing has moved.